Native callbacks made from script, such as one handed to a thread-creating API or used as a window procedure, can be called on a thread other than the script's own. Today Dispatch runs the script body there against the run's shared context, with no coordination. When the run ends, its program tree is torn down while such a call may still be executing, which crashes or corrupts state. Calls from other threads need their own context and must be stopped and waited for before any part of the run is destroyed. An error raised on such a thread must still reach the waiting message loop.

Right now CNativeCallback::Dispatch checks disarmed_, retains itself, and runs Run(words) under ErrorRelay::Guard. Run always calls into *Context(), the run's shared context, whatever thread it is on. TCallbackRun's destructor moves living out, calls EndOfRun on each callback and then Unbind. CRunState destroys parts newest first. Nothing accounts for a call that is still executing on a foreign thread. disarmed_ is a plain bool, so a native thread can read it while the script thread writes it. A part's destructor can therefore free script objects that another thread is using. Disarming alone does not help, because it only turns away new calls and leaves the ones already running.

I want the run to stop foreign calls before anything is destroyed. Doing that from TCallbackRun's destructor is too late, since newer parts would already be gone. So CRunPart gets a virtual RunEnding hook, and CRunState calls it on every part, newest first, before it destroys any of them. TCallbackRun's RunEnding first asks a TCallbackThreads object to StopAndWait, then disarms the living callbacks and moves them into an ended list. The destructor calls RunEnding again, which finds nothing left, and then unbinds everything in ended. Unbind still comes after every EndOfRun, because releasing one callback's script might free another.

TCallbackThreads is held by shared_ptr in each callback. A late native call can then still reach it after the run part is gone. In that case TCall simply isn't admitted and the callback returns 0. A foreign call is counted for its whole lifetime. The TCall guard is constructed first, so the retain and the CThreadContext are released before the count drops. The thread context presumably checks for stop and throws ERunEnded, which I catch and turn into 0; I still need to look at how it does that. disarmed_ becomes std::atomic<bool>. OnScriptThread decides which path a call takes.

Errors kept on other threads now have to wake the script's message loop. WaitMessage does not return on a relay store, so ErrorRelay gets a wake hook that posts WM_NULL to the waiting thread. After an error ends the loop, any leftover quit message is dropped so it does not end the next dialog. The form code also accepts callback objects as code addresses and keeps them for the process. Tests should cover several things. A callback called from a started thread runs with its own context. A run ending while a foreign call blocks waits for that call, and then nothing is freed under it. Calls that arrive after the end return 0. A script error on a foreign thread surfaces at the loop. Callbacks called on the script thread behave as before.